While I type into a box of the data window's filter bar, the bar can be hidden out from under me, for example when the entries are in error. The focus and my next keystrokes then land silently in a grid cell of a line I never meant to edit. Typing should stay in the box I am using, and the bar should go away only once I leave it.

Today VaciaCombosFiltro and QuitaFiltroDialogo hide Draw3D8 directly. If the focus is inside one of its combos at that moment, Qt passes the focus to the next widget, usually the grid, and the letters that follow edit a cell. The filter is already off in those paths, so the entries in error keep every line in sight. The only harm is the focus being handed away. I will replace the direct hides with one routine. It hides the bar at once when the bar is not holding the window's focus widget. Otherwise it sets a pending flag and leaves the bar where it is.

Hooking the bar's own focus-out events would miss focus moving between its boxes. So I listen to QApplication::focusChanged instead. I act only when the new focus widget is in this window and outside the bar, then call the routine again. MuestraFiltroAsig must clear the pending flag so that a bar shown again does not vanish later. A test should type into a filter combo while the entries go into error, and check that the focus and the text stay in the box. It should then check that the bar hides once the focus moves to the grid.